The spectrum analyser's levels are not calibrated to anything a user can read off: a full-scale sine does not come out at 0 dB, and its level shifts when the window or FFT size changes. It also always analyses the mix of all channels, and shows each frame raw, so noisy signals flicker.

Wanted: levels in dBFS, where a sine of amplitude A on a bin reads 20 log10 A whatever the window and size, plus a way to know the worst-case reading between bins. Each trace should be able to follow one channel, or for stereo the mid or the side. The shown spectrum should optionally be averaged (exponential with a time constant, or infinite) and smoothed to a fractional octave.

Today StftEngine takes interleaved input, folds it into a mono mix, windows each frame and turns the FFT into a one-sided spectrum in dB. The scale comes from window_power_, the sum of the squared window coefficients, and from a helper that doubles the one-sided powers. Normalising by the sum of squares gives a noise-power scale, not a sine-amplitude scale. A pure tone's reading therefore depends on the window's shape and on fft_size, so nobody can say what "0 dB" means on the display.

To make a sine of amplitude A read 20 log10 A, I divide by the coherent gain rather than the energy. I replace window_power_ with window_gain_, the square of the sum of the coefficients, accumulated in float in index order as before. I multiply by four instead of two, because a real sine's amplitude splits between a bin and its mirrored twin: doubling the amplitude quadruples the power. DC and Nyquist have no twin, so they probably must not get that factor; I need to check how the scaling loop's range is set up. The calibration only holds on a bin. Between bins the reading drops by the window's scalloping loss, so I expose scalloping_loss_db, which evaluates the window's transform at half a bin against zero. The UI can then state the worst case honestly.

For the trace source I add a small TraceSource value (Mix, Channel, Mid, Side), which defaults to mix so existing callers keep their behaviour. The constructor stores it, and the de-interleave step picks the samples accordingly. Mid is (L + R) / 2 and side is (L - R) / 2. What happens when someone asks for mid or side on a non-stereo stream, or for a channel index past channels_, still needs a look at the mixing code; it must not read out of bounds.

Averaging and smoothing operate in the power domain. Averaging dB values would bias noise downward. I keep them separate from take_latest_db, so the plain frames and the maximum hold stay as they are. The processed result goes out through its own take_latest_shown_db, produced only while the processing is active. The average lives in a double vector, because an infinite mean over millions of frames in float would stop moving. The exponential weight is 1 - exp(-hop / (rate * tc)), so the time constant means the same thing at any hop or rate. Any change of processing, and reset_average, restarts the count. Smoothing uses prefix sums, so each bin's band mean costs O(1). Bin k averages j in [k/c, k*c] with c = 2^(1/(2·fraction)). Bin 0 is just itself, the upper edge has to clamp to the spectrum's end, and fraction 0 copies. The move constructor and move assignment must carry every new member: average_, prefix_, latest_shown_db_, processing_, averaged_frames_ and source_.

Because the dB scale changes, anything with hard-coded level expectations downstream, such as display ranges or tests, probably needs revisiting.

Tests should pin down several things. An on-bin sine of amplitude 1 reads 0 dB, and one of amplitude 0.5 reads about -6 dB, across window kinds and FFT sizes. A half-bin sine reads lower by scalloping_loss_db. Side of identical L and R is silent, and mid equals the input. A flat spectrum is unchanged by smoothing, and fraction 0 is an exact copy. Infinite averaging equals the arithmetic mean of the frame powers. The exponential average converges toward a steady input, and reset_average sets averaged_frames back to zero. Moved-from and moved-to engines keep their processing and source.